When a cached Kubernetes API client's credentials stop working, every load keeps failing with 401 until the app restarts or the context changes. This happens when a short-lived exec-plugin or token-file token expires. After a rejection, the next load should fetch fresh credentials and recover.

Today the KubeAPIClient header exposes shutdown and isShutDown but no credential state. KubernetesService::client reuses m_currentClient whenever the context name matches. The client keeps the KubeClientConfiguration it was built with, bearer token included. So once the server rejects that token, each later request sends the same stale token and fails again. The service has no way to tell that the client's credentials are dead. I'll add a flag to the client that is set when listReply sees status 401, plus a read-only accessor. Then client() can drop the cached client and context before the reuse check.

I'd rather not retry inside the client. A retry would need fresh credentials, and only the service knows how to rebuild them. Requests already in flight on the old client just finish. The flag is only set, never cleared, which fits because a rejected client gets replaced. A test should rotate the token file. It should then check that the first refresh still sends the old token and reports the 401, and that the second refresh sends the rotated token and clears the error.